Lists in the editor's big windows still repaint their scroll bars from scratch every time. The style draws the gradients and arrows of each bar anew on every paint, and with many lists on screen this costs more than drawing the lists' items. Scroll bars should be drawn once for each size, state and position and then reused, the same way line-edit panels, list frames, check boxes and tabs already are. They must still look exactly as the style draws them: enabled or disabled, vertical or horizontal, at any scroll position.

Today the cached style overrides primitives and controls, so panels, frames, check boxes and tab shapes come from cached pictures. Complex controls go straight to the proxied style, so a list's scroll bar is painted in full on every paint. I plan to override drawComplexControl for CC_ScrollBar and route it through the same DrawCached and PictureKey path. The alternative is to treat it as one more primitive, but the scroll bar's look depends on slider state that the plain key does not hold. PictureKey has to pack the orientation, upsideDown, the sub-controls, the active sub-controls, the range, the position, the value and the steps. Without all of them, two bars at different positions would share one picture. That makes the key longer, so its fixed array has to grow from 24 to 32 characters.

There are edge cases. A transient scroll bar fades in and out by its animation's progress, and the option does not carry that, so I skip caching whenever SH_ScrollBar_Transient is set. I also cache only when the painter merely places the piece (OnlyPlaces) and the option really is a QStyleOptionSlider. Everything else falls back to the normal drawing.

The comparison test in this test file should pin down that cached bars match the style's own drawing. It needs a 40-item list that is fixed small enough to scroll. The list must be grabbed once so the scroll bar gets its range before its value is set. The cases cover a bar at the start, in the middle and at the end, a disabled list, and a narrow list whose horizontal bar is scrolled.